Test start-up is slow under a sanitizer. The refused-settings-file table builds every crashing-depth document for each hidden-nesting family, both as the whole file and escaped as the device setup, when the table is registered. Every test in the program pays that cost, even when only one test is run. The large documents should be built only when the case that needs them runs.

hiddenNestingCases loops over HiddenNesting::families(). For each family it calls family.make at HiddenNesting::crashingDepth twice: once with "PROPERTIES" for the whole file, and once with "DEVICESETUP", which it then wraps with asEscapedValue under "audioSetup". It captures the finished strings in the lambdas that write the file. Those calls run when the parameter table is instantiated, and that happens for every test this program registers. Under a sanitizer, building all of these deep documents eagerly costs seconds.

The case type already holds a callable that takes a juce::File, so I don't need a new field here. The other parameter tables needed an added producer or getter, but this one doesn't. I'll capture the family by value and move the make and escape calls inside the writer lambdas. Capturing by value keeps the lambda valid whether or not families() returns a temporary. The case names stay the same, so test output reads as before. The files each case writes should also be the same, since the same calls run with the same arguments. Only the timing moves, from registration to when each case runs. Each case should still fail to load the file and show it as refused, so the existing expectations are the right checks, and registration should no longer do the heavy work.